When a move is announced and the next prompt follows right behind it, Orca drops the move announcement mid-sentence. Orca stops whatever notice it is reading as soon as a new one appears. So a blind player may never hear where they moved.

A sentence said while the previous notice is still being read should wait until that reading is done. This applies only when the end is near. If the previous notice is long, or the player has pressed a key since, the new sentence should appear right away. The reader answers a key press anyway.

Today the board's announcer shows each sentence as a new accessible notice as soon as `say` is called. It keeps a ring of `Notices::kRing` notices so a late reader can still fetch earlier ones. Orca does not queue, though. When a new notice appears it stops reading the old one. In play this happens when the move sentence is said, the checker animates for roughly 600 ms, and then the prompt "You can move 3 steps." arrives. The prompt cuts the move off unless the move is short enough to finish in that time.

The fix is to hold a new sentence until the previous notice's estimated reading time has passed. The estimate would be `Notices::readingMs(text)`. There are two exceptions. If the remaining wait is far off, as with a long hit sentence, holding would make the game feel laggy, so the notice is cut as before. If a key was pressed since the previous notice, the screen reader interrupts its own speech to answer the key, so waiting gains nothing. I will record key presses with `keyPressed()` on the announcer, forwarding to `notices_.interrupted()`. `BoardView::keyPressEvent` calls it first, before key handling.

Waiting for a real "finished speaking" event is not an option, because AT-SPI gives no such signal. A time estimate from the text length is the practical choice. Sentences said together must still merge into one notice, and the kept-ring behaviour must hold. The existing ring test says sentences back to back and would now be held. So each iteration in that test calls `voice.keyPressed()` first, which means "nothing waits for the notice's end". That keeps the test about the ring and not about timing.

The new test runs three cases from a fresh state, calling `keyPressed` each time so nothing earlier holds. In each case it says the first sentence and waits until it is heard shown. It then waits 600 ms and says the prompt. For the short move, the prompt should appear between `readingMs(move) - 100` and `readingMs(move) + 400` after the first notice. If a key is pressed after the prompt, or the first notice is the long hit sentence, the prompt should appear in under 1000 ms. The margins allow for timer slack.